Reading a SAFEARRAY element as a borrowed VARIANT is only possible through a helper that is private to the JavaScript array binding. Other code needs the same non-owning view. The header should offer it next to the other SafeArray functions, and the copy must never write past the VARIANT's value field.

Today the Duktape array binding has a local viewOf. It reads the array's vartype through SafeArrayGetVartype. For VT_VARIANT arrays it returns the element VARIANT as is. For other types it builds a VARIANT of that type and memcpy's cbElements bytes into llVal. Two callers use it: getItemBody, with a pointer from SafeArrayPtrOfIndex, and toArrayBody, which walks pvData. The memcpy trusts cbElements completely, so an element larger than llVal would overrun the union member. I am moving the helper into the SafeArray implementation and declaring it in the header. I am also capping the copy at std::min of cbElements and sizeof llVal, which needs <algorithm>.

The result is a borrowed view. BSTRs and interfaces are not copied, so the header comment must say the caller never clears it. The binding calls the shared function and drops its local copy. A test should check that both VARIANT arrays and scalar arrays such as VT_I4 and VT_R8 produce the expected view.